The `nelvo print` command can write availability as text, markdown, HTML, tables, email, RTF and JSON, but not as the picture the app already draws. Asking for `--format png` is rejected as an unknown format. We want the picture as a PNG from the command line, with no display needed. It should go to a file with `-o` or to standard output when that is not a terminal. Binary data must never land on a terminal. A `--scale` option from 1 to 4 should multiply the pixel size, so scripts and chat bots can produce sharper images.

Right now the format table behind `print` lists text-like formats and JSON, and the binary tests use `--format png` as their example of a rejected format. The GUI's share feature already draws an availability picture and encodes it as PNG through `AvailabilityPicture::png(scale)`. So the drawing exists, and the command line just cannot reach it. My plan is to register a "png" entry in the format table that builds an `AvailabilityPicture` from the model's title and table and returns the PNG bytes. Its third field is false, and I expect that marks it as not fit for a terminal. The PNG is produced with `options.scale`, so `PrintOptions` probably needs a scale member. `--scale` also needs parsing in the command-line code, with the same style of range error as `--days`.

There are two less obvious points. Drawing needs a QGuiApplication, which the binary probably has to create for this format, likely on an offscreen platform, since "without a display" is the point. Encoding is the other. Qt's PNG writer tries every row filter at default compression, and that costs more than the drawing itself. In the picture code I would write opaque images directly as 8-bit RGB. Every row uses the Sub filter, which turns mostly-white rows into mostly zeros, and zlib at Z_BEST_SPEED packs them well. The file gets IHDR, pHYs, IDAT and IEND chunks, with CRCs from zlib's crc32. This is simpler than tuning QImageWriter and keeps the density information.

Output rules need care. With `-o FILE` the bytes go to the file and stdout stays empty. Without it they go to stdout, unless stdout is a terminal. In that case the run fails with usage status 2 and a message that points at `-o FILE`. A `--scale` value outside 1 to 4 is a usage error, reported as `nelvo: --scale takes a number from 1 to 4, not "0"`.

For tests I will update the existing usage-error test so it rejects "gif" instead of "png". I will also add "png" to the loop in NothingButTimesLeaves, so the picture, like every other format, leaks nothing but times. A new test, PictureAsPngWithoutADisplay, reads width and height from the PNG header at bytes 16 and 20. It checks that one zone at scale 1 gives a width of 420 and a height over 200. It also checks that three zones at `--scale 2` written to stdout give 1200 pixels, which is 600 points doubled.

The terminal case needs a real pty. The sandbox's run helper probably pipes stdout, so I will write `runOnTerminal`. It opens a pty with openpty, forks, sets HOME to the sandbox home, and dups the pty client onto stdout. It sends stderr to a file in the sandbox and execs NELVO_BINARY. The parent closes the client, waits, and returns the exit status and the captured stderr. I flush stdio before forking so buffered output is not duplicated. The child exits with 126 or 127 if setup or exec fails, so a broken harness shows up as an unexpected status.

The `pty.h` include means linking libutil on some systems. The build file probably needs a look for that, and for zlib in the picture library.